The filter-path tests for the DB grid never drive the column's "(Custom...)" filter dialog with real input. Nothing checks that its OK and Cancel buttons, Enter and Esc, and the And/Or radio buttons with a second condition actually work, or what filter each leaves on the column. A broken default or cancel button, bad tab order, or a lost join choice would go unnoticed. We want one test that opens the dialog from the class column's drop-down for each of these ways of closing it. It should type a condition through the keyboard and check which rows the grid then shows.

The filter-path tests already open the class column's drop-down and check the rows that remain. The nearby test about a value the column cannot hold checks the message box and the filter text. The custom dialog is the gap. Its buttons have no coverage, and neither does its default/cancel setup or the keyboard path from operator combo to value editor. Other test files are moving from direct KeyDown/KeyPress calls to real key events and mouse clicks for the same reason: a call like Grid->KeyPress skips the focus and shortcut routing a user depends on. This dialog deserves the same treatment.

I'll write one table-driven test. Each case first types the same condition: focus OperatorCombo1, confirm its index is 0 ("equals"), Tab, confirm ValueEditor1 has focus, and type "2.A". Then it closes the dialog its own way. Clicking btnOK and pressing Return should both leave only the 2.A pupils, Čermák Jiří and Horák Adam. Clicking btnCancel and pressing Escape should both leave all five names. Return and Escape only work if the dialog really marks OK as default and Cancel as cancel, so that is what those two cases pin down.

For the join I need a second condition, "equals 1.B", so I'll share a helper lambda between the Or and And cases. It clicks the radio button, focuses OperatorCombo2 and presses Down, which should move it from no condition to "equals" (index 0). Then it tabs to ValueEditor2, types "1.B" and clicks OK. With Or, the expected rows are Chalupa Petr plus the two 2.A pupils. With And, a row cannot be in both classes, so the expected list is empty. That empty result is still meaningful: it shows the And choice reached the filter and was not silently turned into Or.

The dialog is modal, so the cases run inside the show-modal hook. The hook dynamic-casts the form to TfmCustomDialog and counts how often it is shown, and the loop expects exactly one showing per case. The focus and index checks for the first condition use ASSERT, so a broken setup stops that case instead of typing into the wrong control. Each case starts with Grid->GetFilter()->Clear(), so one case cannot leak its filter into the next. SCOPED_TRACE names the case in any failure. After the loop the Boxes list must be empty, since none of these paths should raise a message.

Two things are new. TRadioButton means I need to include the StdCtrls header. The case table holds std::function, which needs <functional>; it is probably already pulled in, but I should check. ClickButton, Type, ClickRow and ClickDropDownButton probably come from the fixture, as earlier tests in this file seem to use them; I should confirm that ClickButton takes a radio button as well as a plain button. Because the first condition is always typed the same way, any difference between the cases comes only from what each case does after typing it.